A name cache stores lines of the form "address=name". Every time code asks a line for its key, it gets a freshly copied string cut from the full text. The same happens whenever a resolver writes a result back, which rebuilds the whole line. Lookups run often, so these copies are wasted work. Reading a key should cost no copy, and writing a resolved name back should touch only the name.

Today `Line` holds the whole text plus `sep`, the index of the first "=" or -1 when there is none. `key()` returns `text.left(sep)` and `value()` returns `text.mid(sep + 1, kMaxValue)`, so each call builds a new QString. When a resolution finishes, the code looks up the last index for the IP under the shared state and replaces the entry with `Line{IP + u'=' + name, IP.size()}`. That concatenates the full line again even though the key has not changed. I want the line stored already split. The key is the part before the first "=", and the rest is the value. For a line without "=", the rest holds the whole text. A boolean records whether a separator exists.

With that layout, `key()` can return a const reference. `value()` becomes `rest.left(kMaxValue)`, which still caps at the same length as the old `mid` call. The write-back only assigns `rest`. Full text is needed only by `NameCache::lines()`, which now rebuilds it as key, "=", rest, or rest alone when there is no separator. That trades the copy into the export path, which is rarer.

Edge cases need care. A line starting with "=" has an empty key but the separator flag set, so it must still print its "=". A line with no "=" must keep returning an empty key and empty value. Only the first "=" splits, so later ones stay in the value. Callers that took `key()` by value keep working. I should still check whether any caller keeps the reference after the line changes. Tests should pin down that `lines()` round-trips input exactly, including the "=..." and no-"=" cases, and that the write-back keeps the key.